The D3D9 texture tests, like the neighbouring lock, render-target and draw tests, do not match the project's formatting rules. Trailing comments in a run of expectations start at uneven columns. A long ASSERT_EQ is wrapped even though it fits within the line limit. One trailing comment has two spaces before it where the others have one. When an automatic formatter runs over the tree, it keeps rewriting these files, and that noise hides real edits in review. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In TextureStageArgumentsAndTextureFactor, four expectations read back pixels at (1,1), (5,1), (9,1) and (13,1). Their trailing comments do not line up. The first is padded to a column of its own, the next two sit one space after their code, and the last, with its longer hex argument, ends further right. A formatter that aligns consecutive trailing comments wants all four to start at the column set by the longest line. I will re-pad the first three to match the (13,1) line rather than trim that line back.

In CubeTextureFacesAndVolumeSlices, the ASSERT_EQ around CreateVolumeTexture is split so that D3D_OK sits on its own continuation line. The whole call plus ", D3D_OK);" fits within the column limit, so the formatter joins it into one line. The other files go the opposite way. There a CreateTexture call with a longer argument list does not fit, so it breaks after "ASSERT_EQ(" and the expected value goes on its own line. That tells me the behaviour depends on length, and I should let the limit decide each case rather than apply a single wrapping style.

In UserClipPlanesCutFixedFunctionGeometryInWorldSpace, the comment "left of the moved quad" has two spaces before it. The comments on the lines below have one. The other comments in that group already start one space after their code, so the fix is to drop the extra space.

Nothing here changes the code itself. Pixel coordinates, expected colours, the hex() diagnostics and the near() tolerances all stay exactly as they are. The sibling test files for locks, render targets and draws get the same treatment so the whole suite reaches a stable formatted state together. The proof is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. I don't need any new test, because nothing about behaviour is being pinned down.